When a redirect's Location names a scheme other than http or https, such as "mailto:x@y", "data:,x" or "ftp:x", the client tries to join it onto the current URL. It should instead fail with libcurl's own "Unknown Scheme" wording, naming the lowercased scheme. Failures then read the same as libcurl's.

The client already has a private `scheme_length`, which returns 0 when there is no scheme and otherwise the length including the colon. The redirect loop in `HttpClient::get` passes every location straight to `redirect_target`, so a non-HTTP location only ever gets a join or a "Bad URL" error. I want the scheme of a location as written, checked before the join. I'll expose that as a small public function over `scheme_length` that returns the text before the colon, or nullopt when there is none. Reusing `scheme_length` keeps a single definition of what counts as a scheme. In the redirect loop, any scheme that is not http or https, compared case-insensitively, returns the libcurl-style text over the percent-encoded location. A location with no scheme still goes through the join.

The unit test should cover a letter followed by letters, digits, "+", "." or "-"; the case kept as written ("HTTPS"); and cases with no scheme: a leading "/" or "//", a space, a leading digit, a "/" before the colon, no colon at all, an empty string, and a leading colon. The HTTP tests should add mailto, data and ftp locations, plus an upper-case "HTTP:" location that is still followed.